Selecting a star or deep-sky object on the sky map by finger is frustrating. A tap only selects something when it lands inside the small hit box around a drawn object, which fits a stylus but not a fingertip. Finger taps that land near an object should select it, without changing how stylus taps behave.

Today CSkyMapDlg::OnMapTap checks IsMapTap, then calls SelectAt with the tap point against the cached hits, and repaints. It ignores SelectAt's answer. A finger is far less precise than the stylus, so a touch that lands just outside an object's square selects nothing. I want a second pass that runs only when SelectAt finds nothing and the tap is a touch. That pass picks the nearest drawn object within a finger's reach, which is about 3 mm converted with ScreenDpi. I tell touch from pen by the platform's extra-info signature on the message, read through GetMessageExtraInfo. I don't simply enlarge the hit box for everyone, because that would change stylus behaviour.

SelectNearest clears the old selection itself. On a tie in distance it prefers the brighter object, with an unknown magnitude treated as faintest. Tests should pin down the reach at several DPIs, including the 6-pixel floor, the tie-breaking, the circular reach, and a far tap that selects nothing without overflowing.